Each write's graph setup currently throws away the writer's temporary number node along with the per-write use tracking, so a fresh node gets made on every write. That node should survive across writes and be forgotten only by the writer's full reinitialisation.

Right now graph_setup calls nlexpr_reinit to reset the per-write state: fused, dvs, dvnum, dv_next, dv_first, nlu and the rest. But nlexpr_reinit also sets xtemp to nullptr. xtemp is the temporary number node that elistput makes on first use. The header says it is forgotten by outmps_reinit, not by each write. So every write probably builds a new node and drops the old one, which likely wastes or leaks nodes.

I'll move the use-clearing into a static helper, uses_clear. graph_setup will call only that, and nlexpr_reinit will keep its full meaning: clear xtemp, then call uses_clear. That keeps outmps_reinit's behaviour the same. I'll update the header comment to say nlexpr_reinit also forgets what the last write's graphs used. Other callers of nlexpr_reinit still need a look, in case any of them relied on the per-write reset. A test should write twice and check that xtemp is the same node on the second write, while fused and dvs start empty each time.